Stores opened from the Select File wizard cannot compose items into messages, because no writer is installed on them. Every store the main frame opens should get the program's shared export writer. Then item composition and previewing work, and saving can be added later.

CreateLinkedStore already wires each new COstStore to the list view's planner and card grid, the save-selection flag and the cancel callback. Nothing sets m_pMessageWriter, so a store has no path for composing an item into an EML or reading its To, Cc and Bcc for the preview. I plan to point it at the single CExportMessageWriter that ExportMessageWriter() returns. That instance is a function-local static, so it outlives every store, and one instance serving all stores fits its per-run m_pFilter. Creating a writer per store would scatter that filter across stores.

Other parts need checking too. Any other places that create stores probably need the same assignment. I also need to confirm that the store only borrows the writer and never deletes it. SaveItem and UploadItem still return false, so saving stays unavailable. A test should open a store through this path and check that m_pMessageWriter is the shared instance. It should also check that composing an item with no property head leaves m_strComposeError set to the unreadable-item text.